The JSON reading and writing sources and their tests do not follow the project's clang-format style. Switch cases sit on one line with their bodies, short functions are written on one line, and many statements, signatures and test literals run past the column limit. Include order also differs from file to file. Running the formatter produces a large diff, which hides real edits in review and trips any format check. Bring these files into line with the formatter's output without changing behaviour, error messages or test expectations, so later changes show only what actually changed.

Today this file writes most of its switch statements compactly. In `quote_text`, the escape-decoding switch in the string parser and the two `describe` functions (the free one over `nlohmann::json::value_t` and the member on `Number`), each `case` label except `Type::null` and `'u'` shares its line with its statement or with a statement and `break`. `missing_field` is a one-line function. A few statements are longer than the column limit: the `check_missing` signature, the range check inside the unsigned read, the non-`{` early return in `read_variant`, and the EOF message choice in `next_item`. None of this is wrong in behaviour. It just differs from what clang-format produces under the project's configuration, so any run of the formatter rewrites these spots.

The fix is to take the formatter's output as it is, not to hand-tune a layout. Hand-adjusting would bring back the same drift the next time someone runs the tool. I could relax the configuration so it allows short case labels on one line, which would keep these switches compact. But the rest of the code base is already formatted to the current settings, and changing the style for one file's convenience is the wrong direction. So every case body goes on its own line, long conditions break after the `if`, and long calls break inside the argument list.

I need to be careful that this stays whitespace-only. In the switches, each `break` has to stay attached to its own case so nothing starts falling through. The `'u'` case keeps its braced block and its early `return`, and the `default` that fails with "invalid escape" stays last. The ternary that sets `negative_value` gets rewrapped at the `?` and `:`. Its two branches, `std::numeric_limits<std::int64_t>::min()` when `magnitude == kNegativeLimit` and the negated cast otherwise, must keep the same order. Every message string ("missing field", "EOF while parsing a list", "EOF while parsing an object" and the rest) must come out byte-for-byte the same, because the tests compare them exactly.

The same pass has to cover the related files. In the header, the `nlohmann/json.hpp` include moves into the sorted block of standard includes, and the same happens in the settings header. The `read_unsigned` declaration now fits on one line. The `DescribedRecord` and `DescribedEnum` concepts and the `field` helper are rewrapped. The `requires` clause on the unsigned `Kind` specialization comes out of the formatter in a cramped form that reads oddly. It is still only whitespace, so I leave it as the tool writes it and do not fight the tool. Moving the json include is safe only if no header before it depended on it, and sorted order should not create that kind of dependency.

In the tests, long raw-string and ordinary literals are split into adjacent literals. The compiler concatenates adjacent literals, so the one that was cut at `\"3\": ` and `"\"c\"}]\r\n"` must rejoin to exactly the old input. The same holds for the long expected compact settings JSON and the `find` argument containing escaped control characters. I will check each split so it does not land in the middle of an escape sequence.

No new test is needed, because nothing changes in behaviour. What has to hold is this: the existing reader and settings tests, with their exact error messages and round-trip comparisons, still build and pass unchanged. Running clang-format over these files afterwards should then report no further edits.